The scaled-row helpers live in two separate headers under separate namespaces: add rows under `addsub::rows` and fade rows under `fade::rows`. Both are the same kind of per-row scaling code. Put them in one place under one namespace, so callers include a single header and the helpers are easier to find and maintain.

Right now the add/sub family's `Row` for the scaled 32-bit case calls `addsub::rows::AddScaledRow32` from AddRows.h. The fade steps call `fade::rows::LevelRow` and `fade::rows::ScaleBytesRow32` from FadeRows.h. These helpers share one pattern: handle a prefix of the row in bulk, return the index reached, and let the caller finish the tail pixel by pixel. Splitting them across two headers and two namespaces is only historical, and it invites duplicated support code. I'm merging them into one ScaledRows.h under `scaled::rows` and keeping the function names.

In this file the only work is swapping the include and qualifying `AddScaledRow32` with `scaled::rows`. The `kAddScaledRow` constraint, the ratio cast and the scalar tail loop stay as they are. The fade file changes the same way. Anything else that still includes AddRows.h or FadeRows.h, or names the old namespaces, needs a search before those headers go away. This is a pure rename, so the existing output tests for add and fade blits should pass with identical pixels.